On Windows, zulist and zuput probably cannot open an archive, or write a new one, once its path runs past MAX_PATH (260 characters), unless the system's long-path setting happens to be on. Deep folder trees are common, so both tools should read, write and replace archives at such paths whatever that setting is. A newDatFile that names an alternate data stream of a file, such as "ZU.NEW:s" or "ZU.DAT::$DATA", should be refused before anything is written, just as device names are: "File cannot open." and status 255. Tests should pin down both.

Today OpenFolder hands path.c_str() straight to CreateFileW, and the other file system calls probably do the same. A plain Win32 path longer than MAX_PATH fails unless the process is long-path aware and the system setting is on. That setting is not ours to control, so depending on it is no answer. StoredName also has a fallback for places where FileNormalizedNameInfo is not served, before Windows 8 and under wine: it asks GetFinalPathNameByHandleW for the normalized name.

I plan a small helper that turns a path into what the file system calls take. Short paths pass unchanged, and so does anything that already begins with "\\". A path at or above MAX_PATH - 12 takes the \\?\ form, because a folder's path must leave room for an 8.3 name. The \\?\ form is taken as it stands, so Windows no longer reads "/", "." or ".." in it. That means I build it from GetFullPathNameW's output rather than tacking the prefix onto the raw name. I don't want to put every path into \\?\ form: short names keep their usual meaning, and the long form would stop Windows from reading names like NUL or COM1 as devices. The helper also takes a flag to ask for the full path even when the path is short. StoredName's fallback changes to take the path and read FindFirstFileW's cFileName for it. That gives the long name of what stands at the path, and a folder the tool holds cannot be renamed in the meantime.

The edge I worry about is what the long form lets through. Device names must still be refused as new archives. A stream name like "ZU.NEW:s", "ZU.DAT::$DATA", "A::$DATA" or "sub\X:s:$DATA" is not a regular file, so it must be refused too. The existing device test grows to cover those names, expecting "File cannot open. : " and the name, status 255, and nothing written.

Every call that opens, creates, renames or removes something should go through the same conversion: the archive, the temporary file and the final rename. I still need to check each call site across the Windows code.

The new test builds five folders of 58 characters each, joined with "\", so the archive path is over 300 characters; the test asserts that. Wine cannot start a program in a folder that deep, so the working folder stays shallow and only the arguments are long. zulist must list both entries with exact offsets and sizes. zuput runs twice, first creating NEW.DAT and then replacing it, and both runs must report "A done." and exit 0. Afterwards the scratch tree must hold exactly 8 entries, so no temporary file is left behind. NEW.DAT must hold A as "new a" and B unchanged.